The 3x3 Inverse computes the determinant's cofactors a second time instead of reusing the adjugate it has just built. Its comment also claims one of them rounds differently from the adjugate's entry, which is misleading. The determinant should come from the adjugate, with results unchanged bit for bit.

Inverse fills the adjugate, then expands the determinant along the first row. It writes out the three 2x2 cofactors again: a11·a22 − a12·a21, a12·a20 − a22·a10 and a10·a21 − a11·a20. The comment says the middle one is deliberately written as a12·a20 − a22·a10 and so rounds differently from the adjugate's (1, 0) entry. That reasoning does not hold. IEEE multiplication is commutative, so a22·a10 and a10·a22 give the same bits. The cofactors are therefore the adjugate's first column, adjugate(0,0), (1,0) and (2,0). I need to confirm that the earlier assignments to those three entries use exactly these operand pairs and signs, because the claim of an identical determinant depends on it.

Reusing the column removes six multiplications and the duplicated formulas. The new comment should explain why this is equivalent. The reciprocal and Scale stay as they are, so a singular matrix still gives a division by zero, just as it does now. A test should compare Inverse against the previously written-out determinant on several matrices, including ill-conditioned ones, and require exact equality.